The search-form tests repeat work and check less than they could. One test searches a single asset's whole history, including a second clerk's vouchers and the asset's count. A separate test searches a different asset from scratch only to save the result and reopen it. The code-forms part of another test searches yet another asset just to confirm its code is right-justified. The save-and-reopen path should be exercised on the full history already built, so the reopened rows are compared against that richer result. The asset code's stored form should be checked in the same search.

Today the code-forms section of the search test does several things at once. It types the first transferred asset's code in Persian digits into FrDaraCod and plain into ToDaraCod, along with a detail code of "12". It searches, then checks that FrDaraCod comes back right-justified to the DaraCod column width and FrTafsily2Cod comes back zero-filled to the Tafsily2 width. It also checks that every row's DaraCod is that asset. Separately, oneAssetsHistoryHoldsItsCount already types an asset's code into FrDaraCod and its Persian-digit form into ToDaraCod before searching. After that, aSavedResultOpensAgain opens a fresh form, picks an asset from D_Tahvil_Antegal, searches it, records its sections and row count, saves under a typed name, searches again, reopens with Ctrl+O and compares.

The overlap is plain. The history test already performs a one-asset search with a Persian-digit code, so the asset half of the code-forms section is a weaker copy of it. The save test builds its own thinner result when a far more interesting one, with the second clerk's same-day vouchers and the count, is already on screen at the end of the history test. Saving that result checks more, since the reopened rows must include vouchers stored mid-session. It also drops a whole form setup and search.

So I'll fold the save-and-reopen steps onto the end of oneAssetsHistoryHoldsItsCount. Setting host().global.AppPath has to happen before open(), because the save location probably depends on it. The row count is taken from quSearch after the final history search. The reopened sections are compared to the history map the test already holds, not to a separately captured saved map. The stored-form check on the asset code moves into the same test, right after the first search. I'll check ToDaraCod, because that is the box that held the Persian digits. It should come back converted and right-justified to the DaraCod column width. The Dialect reference then needs declaring at that point instead of further down where the voucher loop uses it. The code-forms test keeps only the detail-code check, and its comment is updated to point to the asset history test for the asset case.

The explicit check that the saved search has rows goes away. The history test already asserts the history is non-empty through its section checks, so an empty result would fail earlier. The noteBox helper had one caller. I'll inline its message-box handler inside the save dialog callback and delete the helper, so nothing is left unused. The check that dlgMsg has shown nothing must stay before the save. Saving may raise a notice through the QMessageBox path, which is collected separately in notices.

One edge case is the saved name. It is built from the asset code and includes an apostrophe, so it still exercises quoting with the history test's asset. That asset is picked from D_Gardani with a buy voucher, not from D_Tahvil_Antegal, which is fine because the name only needs to be unique and awkward. Another is that the second clerk's copies now exist when saving. The reopened result should match history exactly, which is the point.

A test of the merged flow should pin down four things. The Persian-digit code is normalised to its stored width. The history and count are as before. The list offered on Ctrl+O holds exactly the saved name. The reopened result has the same record count and the same sections as the full history, and Save As stays enabled.